PTZ limit groups are laid out in fixed 120-pixel cells. A long check-box caption, in a wider font or a longer translation, has to be squeezed to fit. The cells should grow to fit the widest caption, while three still fit on a line within the panel, so labels stay readable.

Today PtzLimit places each limit group at left + column * 120 and sizes its check box to 120 - buttonWidth - 8. The cell width is a hard-coded constant. When a caption is wider than that, the existing code after the box is created narrows the caption rather than clipping it. That keeps things from overflowing, but with the spare panel width it squeezes text for no reason. The fix is to make the cell width a per-panel value. BuildPanel works it out once from all the sorted limits before building them, and PtzLimit uses it for both the x offset and the box width. Keeping the two derived from the same value matters, or boxes would overlap the next cell.

The width is measured from each caption's QCheckBox size hint in the panel font, plus room for the button and a margin. It is clamped between the old 120 minimum and a third of the panel space right of the indent, so three cells still fit. Past that limit the existing narrowing still applies. If the panel is too narrow for even 120, the minimum wins, as it does now. A test should check that a long caption widens every cell in the panel equally, and that short captions keep the 120-pixel layout.